The window's search runs its work on a shared thread pool, so consecutive searches can land on different threads. That means a search's memory comes from whichever thread ran it. The one-search-at-a-time rule is also only enforced by a mutex. Searches should run on one dedicated, long-lived thread so they stay strictly serial and their allocations come from one heap while the person keeps typing.

Today `answers_` is built with only the callback that forwards to `showFinds`. It probably hands its work to a default or global pool. The `running` mutex in `Memory` makes a newer search wait until the one it overtook stops at its next step, so two never hold finds at once. But the searches may still hop between threads, and their finds are then allocated on different threads' heaps. I want each `WindowSearch` to own a `QThreadPool` member and pass its address to `answers_`. In the constructor I set max thread count to 1 and expiry to -1, so the single thread never expires between keystrokes.

Declaration order matters. `pool_` has to sit before `answers_` in the class so it is built first. Since members are destroyed in reverse order, the pool then outlives the work that `answers_` tears down. `NewestAnswer` needs a constructor taking a pool pointer, which I still need to check or add. I keep the `running` mutex, and rewrite its comment to note that the pool has one thread and that the mutex says so where it matters. A test should check that rapid successive searches all run on the same thread and never overlap.